Today the script-callable function __vrmta(message, wait_for_response) only checks its two arguments and always returns null. Nothing reaches the agent, so a script has no way to send the agent its own message. It should send the message to the agent with the usual event context. When the caller asks to wait and the agent answers, it should return the agent's reply text.

Right now __vrmta parses a string and a bool, discards both, and returns null. The old comment says sending was waiting on request tracking, because the event fields depend on it. DumpCommonFields now exists and fills in the request id, pid, time, cwd, url, ip and a backtrace, so I can build the event the same way other reports do. I create a cJSON object and fill it with DumpCommonFields, passing the translated script path and "__vrmta" as the function name, with the backtrace on. I attach the caller's message as raw JSON under "rasp" rather than as a string, so the script supplies structured content. That means a message that is not valid JSON will likely produce a malformed event, and this still needs a look. I then send it through SendCommBuffer with kKindDirect and the wait flag.

For the return value, I give back the reply only when the caller waited, the send returned 0, and an AgentResponse raw_text is present. In every other case I return null. raw_text is efree'd whether it is used or not, and the event is always deleted after sending. If the event cannot be allocated, the function returns null early. Tests should check that the call returns null without waiting, that it returns the reply text when waiting, and that it returns null on a send failure.